Documents with many short paragraphs use far more memory and heap allocations than they should. Every text section keeps its laid-out lines in a separately allocated block, even though most paragraphs have only one line. Section text strings grow through repeated reallocation while a page is being read. Preformatted text is measured a second time after layout just to find its width.

I want fewer allocations and a smaller footprint per section, with identical layout, painting and hit-testing. This matters because large pages and big tables are built from thousands of these sections.

Today a TSection holds its lines in a std::vector<LineRec>. The header comment states the cost: a LineRec is 40 bytes, and a one-line paragraph spends 48 bytes of heap on it plus the vector itself. The text lives in TextBuffer, a std::string that AppendText grows by plain appends. Each section therefore pays its own chain of capacity doublings, and the slack that is left over stays with it. For preformatted text, TPreFormated::ComputeLayout runs the normal layout and then MeasureWidths, so it walks the text twice.

For the lines, I'll replace the vector with a small container, LineList. It keeps the first LineRec inline in a union with a std::vector and moves to the vector only when a second line arrives. It gives the section the same contiguous view as before: begin, end, size, indexing, back, clear and push_back, with pointers into one storage. That means layout and paint code that indexes LineRecords should compile unchanged.

I prefer this to a reserve(1) on the vector, which still allocates, and to a general small-vector type, which would be more code than this needs. The union needs care. The constructor starts one_ active. The destructor destroys many_ only when inVector_ is set. Copying is deleted, so I need to check that the clone constructor TSection(const TSection&, TSectionList&) does not copy LineRecords.

push_back has an aliasing trap. The argument may be a reference to one_, for example `push_back(LineRecords[0])`. So both records are copied out before the vector is constructed over the union. clear() on the vector path keeps the vector and its room, so relayouts that produce many lines do not reallocate. It also never falls back to the inline slot, which keeps the state simple.

For the text, I'll add a protected AddText that both AppendText overrides use, TPreFormated's included. When an append would overflow TextBuffer's capacity, it borrows the root's shared buffer from TakeTextBuffer. If that buffer is larger, it copies the text in and swaps, then gives back whichever string it is not keeping. A section under construction then grows inside one large reused buffer.

When the section is finished, PrepareForCell, which TCell::AddSection already calls, hands that big buffer back. It copies the text into a fresh string that probably fits the text closely. It skips this when the text still sits in the small-string storage or when the spare room is no more than an eighth of the size. TPreFormated::PrepareForCell has to chain to the base version after it adds its blank. I must confirm that every text-bearing section reaches PrepareForCell; if one does not, it keeps a big buffer.

For preformatted width, I'll split the layout into LayOutLines with an optional textWidth out-parameter. It adds up the run widths of the whole text while laying it out. TPreFormated then sets maxWidth to that sum plus LevelIndent(). This result must match what MeasureWidths reported, including the case with images or controls; a TextOnly helper on extras_ helps there. CloseLine takes the line's left and right edges, x0 and right, presumably so the caller passes edges it already knows instead of asking the indents again.

Tests should pin down several things:
- A paragraph laid out at one line, then narrowed to several lines, then widened back, keeps correct LineRecords contents and size, and does not leak or double-free.
- push_back of the list's own first element works.
- A long appended text keeps exact contents across the buffer swaps.
- Sections in a cell come back from PrepareForCell with unchanged text.
- Preformatted blocks report the same max width as before.